The limits on a generate call's input (label length, operation_id length, and how many bytes a secret may hold) are defined inside the journal header. Yet the vault's validation and the store checks need them too. They belong to the tool's input rules, not to the journal. The wanted outcome is that they live in one neutral place that every user reads from, so the input rules stop depending on journal internals.

Right now the journal namespace owns max_label_size, max_operation_id_size, min_n and max_n. The vault's generate validation reaches into journal:: for them, and so does the store's fits_records check. Inside the journal, largest_record_size builds a worst-case record from max_label_size and max_operation_id_size. So the limit on what a caller may send sits inside the on-disk record format, and every validator has to pull in the journal to learn it. I'm moving the four constants into a small header of their own under an input_limits namespace. Journal, vault and storage code then all include that and refer to them as input_limits::, with values unchanged.

I could keep aliases in journal for compatibility. But then there would be two names for one number, so I'd rather update every reference. In largest_record_size the unqualified names stop resolving once they leave journal, so they have to be qualified there. Anything else that used journal::max_n or the size constants, tests included, probably needs a look. Tests should pin down the boundaries: a label at the maximum size is accepted and one byte longer is rejected, n equal to min_n and max_n passes while the values just outside fail, and fits_records still holds for the longest label.